In the test for a silent run ending, the window's review callback captures a local counter and the window by reference. If the run waits for the user after all, the callback may outlive the test's stack frame. A regression should fail cleanly, not touch a dead local.

The test ARunThatEndsSilentClosesWithoutWaitingForTheUser installs an OnReview handler on the TMultiProgressDlg. The handler counts rounds in a local int and clicks the close button. The lambda captures everything by reference. If ProgressDone in silent mode wrongly keeps the window and later shows it for review, the handler can run after the test body returns. It would then write through a reference to a destroyed stack variable. The test would not report a clean failure, and the behaviour would be undefined. The fix is to keep the counter in a shared_ptr captured by value, together with the Window pointer, so it lives as long as the callback does. The assertion then reads *Rounds, and it should still be zero.

I keep the close click so that a mistaken wait still ends and fails the test instead of hanging it. The same idea is probably worth applying to sibling dialog tests, closing a dialog that is left open.